In group conversations, the export labels every received message "From" followed by the conversation's name, not the person who actually sent it. When a message records its sender, the line should name that sender, so readers can tell group members apart.

Today appendBlock writes a header for each message into space it reserves up front. A message whose Flags is "2" gets "From ", and any other gets "Send To ". Either way, the conversation's name follows. For a group conversation, that name is the group's name, so every member's messages look alike. The message item can now carry a Sender, which the group readers probably fill in. I therefore want received messages to use m.Sender whenever it is non-empty, and fall back to name otherwise. Sent messages keep "Send To " plus the conversation name, because the other party is still the conversation.

The header is written into a block reserved in advance. That reservation has to grow by m.Sender.size(), since the sender can be longer than name. Otherwise the write could run past what reserve gave. Adding the size is simpler and safer than working out which string will be used. I also compute the "2" comparison once and reuse it.

Tests should cover three cases. First, a received group message shows its sender's text. Second, a received message with an empty Sender still shows the conversation name. Third, a sent message ignores Sender entirely. One test should also use a Sender longer than the name, to catch an undersized reservation.